Calls that draw a frame control through the KEL toolkit draw nothing and return FALSE, because the window system offers no way to draw one. Push buttons, check and radio boxes, scroll arrows and caption close boxes should draw the same way the system's own controls do.

Today the same drawing is spread across several places. The scroll bar has a private DrawArrow that fills the face, raises the edge and draws the four-line triangle, but it has no pushed state. The button paint fills COLOR_BTNFACE and picks EDGE_SUNKEN or EDGE_RAISED inline. The default frame draws its caption close box with its own pen and lines. _KELDrawFrameControl is a stub with a FIXME.

To give DrawFrameControl something to call, I am putting three shared helpers next to DrawLabel and DrawCheckMark in this header. DrawButtonFace draws the face and the sunken or raised edge. DrawScrollArrow and DrawCloseBox take enabled and pushed, and when pushed they shift the glyph by one pixel. The button, the scroll bar and the frame then call these helpers instead of their own copies. The disabled close box is drawn in COLOR_GRAYTEXT.

A test should draw a DFC_SCROLL / DFCS_SCROLLUP frame control into a 16x16 DIB through KELDrawFrameControl and check three things. It returns TRUE. The arrow centre is COLOR_BTNTEXT. The left edge is COLOR_BTNHIGHLIGHT.